The simulator can only drop a chosen listing reply from the first full listing read. With an erase to follow, the track list is read twice, and the aim is to test that two reads missing the same reply do not pass as agreeing. The fault needs to be able to recur across several reads.

In frame_Start the lost-listing fault fires only when logger.job is JOB_LISTING, logger.listings equals 1, and logger.cursor matches faults.lose_listing_reply. The second read of the same listing therefore always arrives whole. That means I cannot build the case where both reads drop the same reply and still agree. The erase path reads the summary and the listing twice, so this case matters there. I'll add lose_listing_reply_reads to SimFaultSettings and make the condition listings <= max(lose_listing_reply_reads, 1u). A setting of 0 or 1 keeps today's behaviour of losing the reply only from the first listing. This way existing test cases and zero-initialised settings need no edits. I prefer this to a separate "lose from every read" flag, because a count can also express "lost twice, then whole".

The tests should pin down several cases. The first reply lost from two reads, with an erase to follow, must still not be trusted. A lost second reply during an erase run should lead to one more directory request before the erase goes ahead. The counts of directory requests for the terminal cases should stay as the changed expectations now list them.